During a batch run, one directory (Rubrica) contact that fails to save currently aborts the whole commit with an error. Instead, the failed row should stay changed in memory, be retried at the next commit, and be reported at the end of the run. The other rows and the open transaction must stay usable.

Today SaveChanged throws ErroreMotore kErrSalvataggioAnagrafica as soon as one contact's save fails, and SaveAll just calls Save on every contact and ignores the result. I want each row's writes isolated so that a failure undoes only that row. On backends where a failed statement leaves the open transaction unusable, that means wrapping the row in its own savepoint, released on success and rolled back to on failure. SQLite undoes a failed statement by itself, and a save's only write is its last statement, so there the savepoint is skipped. It is also skipped when no transaction is open. Thrown failures such as a lost connection are not caught here and pass on to the caller.

The helper takes a callable that returns bool. SaveChanged and SaveAll both use it, and each pushes a failed, still-dirty row back into changed_. A new NonSalvati then lists those rows for the end-of-run report. Tests should pin down several things. A failing row leaves the others committed and stays pending. It is retried at the next commit. It is reported if it still fails. A lost connection still propagates.